When the game starts from a folder that has no data folder at all, it currently acts as though the data were merely empty and goes straight to the load screen. Instead it should name the folders it looked in and end with exit code 1, so a broken install is plain to the user. A data folder that exists but is empty should still start quietly.

Right now the test WithoutDataTheGameGoesStraightToTheLoadScreen runs the game in a bare scratch directory named "empty", with no data subfolder. It expects exit code 0 and a dump after 20 headless frames, which means a missing data folder is accepted as silently as an empty one. That is the behaviour I want to change: when no data folder is found, the game should report which folders it tried and exit with 1. The data-lookup code probably has to tell "folder absent" apart from "files absent", and that still needs a look.

Once that change lands, this test would break, because its setup no longer describes the empty-data case it is meant to cover. Rather than rewriting its expectations, I keep its intent and make the setup match: it creates empty / "data" so every file is quietly missing. I add a comment saying so, pointing to install_e2e_test.cpp for the no-folder case. That end-to-end test should pin down exit code 1 and the listed folders in the error output. This test still asserts exit code 0 with no complaint.